The console modules still have function-local statics with destructors, such as the channel map and the once-key table. Those destructors are registered to run at DLL_PROCESS_DETACH when the process ends. By then other threads are gone and may have died holding what teardown needs. The console modules should register no end-of-process destruction work, the same as the loader already doesn't.

Right now channel_map() and once_keys() each return a plain function-local static (ChannelMap, OnceKeys). The compiler gives each of these an atexit-registered destructor, one of the __tcf_* functions the exit-statics test looks for. At process end, that destructor runs after the other threads have vanished, possibly mid-way through holding a lock or the allocator. The loader already avoids this by keeping such objects in a StaticObject from os/static_object.h. I'll do the same here: keep the lazy function-local initialisation, but wrap the storage so no destructor is registered, and return *m. Leaking these objects at exit is harmless.

I need to sweep the same pattern out of the rest of the bridge, the desk drivers and the os layer. That covers the clock, the node table and its lock, the identity and parents locks, the adapter source, and the settings path. Namespace-scope globals can become a store plus a reference. The exit-statics test should widen from the loader alone to every library the console modules are built from, reporting each offending object.